Writing back an inventory count takes whatever actual-stock value it is given. The line window refuses a negative count and one too large to be held exactly, but other callers skip that check. Every write-back should refuse such counts the same way.

Today LeltarVisszairas opens the LELTAR recordset, moves to the bookmark and edits the row with the LeltarSzamlalas values as given. The only guard is probably in the line window, so any other path that writes a count can store a negative ValosKeszlet, or one that has silently lost digits in a double. I want the query itself to refuse, so the rule no longer depends on the caller. I reuse the shared helpers from Format.h, ui::amountHeld and ui::notHeldExactlyMessage, as the receipt stocking check does, so the wording matches the window's. Both refusals throw engine::DbError with ErrorKind::Other and the lasting flag set, because retrying the same value cannot help.

The order matters. The exactness check comes first, so an oversized value gets the "not held exactly" message and not the negative one. Both checks run before the recordset is opened, so a refused count never starts an edit. Zero stays allowed, since the condition is strictly below zero. A test should cover a negative value, a value beyond exact representation, zero, and a normal count. It should confirm that the row stays untouched when a count is refused.